Opening the main window feels slow. The web view's first page load is only requested after everything else in the window is built: the icon, the styling, the menu bar, the size limits, the saved geometry, and even showing the window. The web engine starts its web process on that first load, and that start-up is most of the wait before anything is painted. So the process sits idle while unrelated widgets are set up. The first load should begin as early as possible. The window should look the same as before, with the menu bar still above the page.

Right now build_widgets creates the window and sets its title. It then applies the configured icon and the style provider, creates the vertical box, and adds the menu bar with its accelerator group. Only after that does it build the user content manager, with the optional init script and the command channel, and the settings and the WebKitWebView. It packs the view under the menu bar, applies the inner size and the minimum-size hints, and connects the view and window signals. Finally it calls apply_saved_state and gtk_widget_show_all. The last thing it does is build the app-asset URI from app_asset_scheme, app_asset_host and app_page and call webkit_web_view_load_uri. Since the engine only starts its web process on that load, none of the widget work overlaps with the expensive part.

My plan is to put the whole web view block first, right after the window and title. That means the content manager, the settings, the view with its optional background colour, the packing into a new box, and the first load. Everything else then runs while the web process is starting up, and the window is still shown last. I could have left the view where it is and only moved the load a little earlier. But the load needs the view, and the view needs its content manager and settings, so the whole block has to move together. Showing the window before loading would make things worse, since realising and showing widgets is part of the work I want to run alongside the start-up.

Because the view now sits in the box before the menu bar exists, packing the bar with pack_start would put it below the page. I will pack it as before and then move it to position 0 with gtk_box_reorder_child, so it stays above the view and its FALSE/FALSE packing stays the same. Using pack_end for the view would also fix the order, but it changes how the box is laid out. The reorder keeps the packing exactly as it is today.

The three view signal handlers, decide-policy, create and notify::title, have to be connected before webkit_web_view_load_uri. A policy decision for that first navigation must not arrive before the hook is there. The window signals (configure, window-state, delete) can stay where they are, since nothing fires them before the window is shown. One thing still needs a look. Today on_decide_policy, on_create and on_title_notify can rely on the whole window being built. I should check that none of them reads state that is now set up later, such as the icon, the menu or state_, in case WebKit emits something during load_uri itself rather than later from the main loop. The background colour is still set before the load, so the first paint should not flash the default colour.

Loading into a view that is not yet mapped should be fine for WebKitGTK, which keeps the load going until the view is shown. After the load has started, the inner-size, min-size and saved-state code still sets the window size before show_all, so the geometry the user sees should stay the same. The URI is built exactly as before, including stripping a leading slash from app_page.

A test should check that the menu bar, when present, is the first child of the box and the web view comes after it. It should also check that the first load targets the app-asset URI for the configured page. And it should check that the policy and create hooks are already connected when that load is requested, for example by asserting that a window.open from the first page still reaches the new-window hook. Without a menu, the box should hold only the view.